The sound benchmark's CPU figures now undercount. It reports the program's own CPU while the library is started and idle, and while it plays. Playback, though, now happens partly in a separate child process that drives the sound device, and that process's work is not counted. The idle figure also cannot tell whether such a process is still hanging around when nothing plays. I want the playing figure to cover the device's process as well, broken down so both parts are visible. I also want the idle report to say how many device processes exist, so the cost of playback is measured honestly.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF, …)` and adds user and system time. The benchmark takes one reading before the idle sleep and one after it. It takes another pair around the stretch from `Stream_Play` until `Stream_GetTime` reaches `kStopAtMs`. Those only ever see the benchmark's own process. Any CPU the device's child process burns while the song plays is invisible, so "CPU of the program while playing" looks cheaper than it really is.

The least invasive way to get the child's time is `getrusage(RUSAGE_CHILDREN, …)`. I'll give `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, so the existing calls stay as they are. The catch is that `RUSAGE_CHILDREN` only accounts for children that have ended and been reaped. So I can't read it at the moment of `Stream_Stop`. I take a children reading just before play starts. After stopping, the code already sleeps 400 ms. I read the children total after that sleep, because by then the device's process should have exited and been reaped. I divide by the same play duration as the program's share. To keep that duration identical for both, I compute `playSeconds` once and reuse it.

This relies on the device's process being the only child that ends during that window. The private PulseAudio server and the monitor recording are still running at that point, since the recording is stopped only after the reading. So they shouldn't leak into the number, and I'll write that assumption down next to the reading. Reading `/proc` for a live process's CPU would avoid the reaping dependency. But it is more code and would race with the process exiting, so the reaped-children total is the simpler option. One caveat: if a device process were started before `playFrom`, its earlier time would land in the play share. I therefore count device processes right after the idle sleep and report that count, which I'd expect to be zero, beside the idle CPU figure. That makes a stray process visible instead of silently inflating numbers.

For the count and for making sure the freshly built device program is the one launched, I rely on a small helper header shared with the sound server test. Early in `main`, next to unsetting `VARNOOK_SOUND_OUTPUT`, I tell the library to use the built device program. After the idle sleep, `DeviceProcesses()` gives me the list of running ones. The server test uses the same helper in its `TearDown` to expect that no device process is left running or unreaped. That is the real check. The benchmark is run by hand and only prints.

The output lines change accordingly. The idle line keeps its "target 0" note and gains the device-process count. The playing line prints the sum of program and device shares, then each part in parentheses, so someone comparing against earlier runs can still find the program's own share. The header comment should also say that the device's process is included.

There is nothing to assert here, since the benchmark only reports. What matters is that the printed device share is nonzero while playing and that the idle device count reads zero. The guarantee that the process actually ends and gets reaped, which this measurement depends on, is pinned down by the server test's teardown expectation.